The write-and-rename helper in base is called `ReplaceFile`. That name hides its main promise: a reader sees the old file or the new one, never a half-written one. The name is also the same as Windows' own ReplaceFile API, which can confuse readers. Rename it to `ReplaceFileAtomically` so the guarantee shows at every call site. Its behaviour and options stay the same.

Today `ReplaceFile` writes the data to a temporary file and renames it over the path. The comment promises several things: a reader sees the old file or the new one, the last of several writers wins, no temporary file is left behind, and errors take the form "open PATH: …", "write PATH: …" or "rename PATH: …". The name says none of this. The settings writer and the screenshot saver depend on that promise, and the screenshot saver explains it in a side comment. On Windows the name also reads like a call to the system's ReplaceFile. I'll rename the function to `ReplaceFileAtomically` and leave the signature, `ReplaceOptions` and the default argument as they are. I considered keeping the old name as a forwarding alias, but that would leave two spellings in use, so I won't.

Every place the name appears has to change. That covers the declaration and its comments on `ReplaceOptions` and `ErrReadOnly`, the POSIX and Windows definitions, the settings `Write`, `saveScreenshot`, and the test suite's name and calls. I still need to search the project for any other callers. The existing test already pins down the behaviour: links, kept mode, the read-only refusal and the message for a failed rename. It should pass unchanged apart from the new name.